When an output tries to connect to a pin that already belongs to a state link, and that link will not take the output, the attempt must answer False. It must also leave the output outside any state link and raise no events. The links-and-events table should cover this.

The links-and-events table already has a case where a pin that cannot send to another starts no link with it. It does not cover a refusal that comes from the target's existing state link rather than from the pins themselves. I set this up by joining L and M to the state pin d2 and then having Text call Connect on M. The case checks Connect(&M) or IsStateConnected() on Text, so it fails if Text either reports success or is left attached to any state link. If the code does not treat this refusal correctly, this is probably where a half-made link would show up.

The expected link summary stays "X:- Y:- Z:- W:- L:d2 B:- T:-", and the event list is empty. That means L keeps its link to d2, T stays unlinked, and nothing is announced. This case is only a new table row. If it fails, I still need to look at how Connect handles a link that refuses a member.